When the converter fails on an input, most log lines say only that it failed. They do not say why. "Could not list folder logs/b", "Could not query X for information" and "Could not remove input file after conversion: X" all leave the user guessing whether the cause is a permission problem, a missing path or something else. Only the failure to open an input already appends the system's reason. Every one of these input failures should end with the system's reason when there is one, such as ": Permission denied", and should read as it does today when there is none.

Today open_input is the only place that reports why an input failed. It captures errno after fsys_open. If errno is nonzero it logs "Could not open input file X: reason", and otherwise it logs the bare line. The other input failures log a fixed sentence with the path and nothing more. These are the failed listing in convert_folder, the failed stat_path in conv_driver_convert_path and conv_driver_run, and the failed removal in delete_held_input. So a user who hits a permission-denied folder sees the same line as one whose folder vanished.

I want all four sites to behave like open_input. Rather than copy its two-branch DRV_LOG everywhere, I'll add one helper that takes the log level, the words before the path, the path, the words after it, and an error value. It appends ": strerror(error)" only when the error is nonzero. The "after" text matters because the query message puts " for information" after the path. The reason has to come at the very end, giving "Could not query X for information: Permission denied". open_input then uses the same helper, so the five lines stay consistent.

A further risk is that errno is unreliable by the time the driver reads it. I'll set errno to 0 right before each fsys call. That way a stale value from some earlier call can't be blamed for a failure that came with no reason, and such a failure keeps today's wording exactly. For removal, I reset errno inside remove_held_input, before the choice between fsys_remove_name and fsys_remove. delete_held_input reads errno right after that returns false, so nothing should touch errno between them. Anything added there later could clobber it, which is worth keeping in mind.

The backends also need to leave errno meaningful. posix_remove runs an fstat and a close after unlinking when a left-behind stat is requested. posix_list calls sstr_drop and closedir before returning. Either can overwrite the errno from the failing call, so each should save errno at the failure point and restore it just before returning. The memory filesystem used by the tests never sets errno when a listing is refused. It should set ENOENT when the folder is missing, ENOTDIR when it isn't a directory, and EACCES when it is hidden or the listing is denied. Whether the memory stat and remove paths already set errno for their deny flags still needs a check, since the new expectations depend on it. The posix stat path should already leave the stat errno in place, but I'll confirm that stat_path doesn't clobber it.

One edge case is a listing that partly succeeds. posix_list can return false because an insert failed, not because of a system error. In that case the restored errno may be zero, or may be whatever readdir left, and the line falls back to the plain form or shows that reason. That is acceptable, and the reset beforehand keeps it from showing a reason left over from earlier work.

The tests should pin the exact new text against the memory filesystem. A denied list gives "Could not list folder logs/b: Permission denied". A denied search gives "Could not query logs/b/b.mf4 for information: Permission denied". A denied remove gives the ": Permission denied" suffix on each held input, including the death-test cases where several inputs fail in order. Together these confirm that the reason comes at the very end of the line and that the log levels are unchanged.